The bridge can start child programs only on Windows; the Linux build needs the same behaviour. Waited-for children should be judged by exit code, with a signal death reported the way shells report it. Let-go children should outlive the bridge, never linger as zombies, and stay off its terminal. The failure text should be available to other code too.

This header declares run_checked and start_detached. Their comments describe only what a Windows implementation needs: an exit code, or the system's error text. On Linux a child can also end by a signal, so I write down that this counts as 128 plus the signal number, as shells do. For detached children I state the promises a Linux version has to keep. The child runs on after the caller ends, never stays as the caller's zombie, and gets a session of its own away from the caller's terminal. I also note that start_detached may be called from any thread. The Linux side starts run_checked's children through posix_spawnp. For start_detached it uses a double fork, not a plain spawn, because a plain spawn would leave a zombie unless someone reaps it.

The "thoát với mã {code}" wording is probably needed by both platform sources, and perhaps by others. So I declare exit_code_text taking a std::int32_t, which needs cstdint. The agent entry points now end with std::_Exit, since bridge threads are never joined. That does not affect this header. Tests should pin down that a signal death yields 128+signal and that a missing program gives an error, not success.